The colour reduction always builds an unlocked palette by median cut. That gives visibly worse palettes on some images. Users should be able to pick a higher-quality palette builder when reducing colours. The choice should apply to the global palette and to local palettes, and should be remembered along with the dither setting.

Today PaletteReduce has two paths. With a lock list it goes to LockAwareReduce. Without one it always goes to MedianCutReduce, passing the progress through. I want a second builder for the unlocked case, so PaletteReduce needs to be told which method to use. I am adding a method parameter with a median-cut default in the header, so existing callers keep working unchanged. I am threading it from ReducePalettes through ReduceGlobal and ReduceLocal. The dialog word carries it in a new bit next to the dither bit. The lock check stays first: locks still take the lock-aware octree whichever method is chosen, because the refined builder does not honour locked colours.

The refined reducer takes the same entries/counts/target/progress arguments as the median cut, and it follows the same buffer convention, 0 meaning out of memory. Local palettes pass a null progress, so it has to tolerate that. A test should pin down three things. The default still matches the median cut output. The refined choice is used without locks and ignored with them. The refined bit round-trips through ReduceColoursWord and ReduceColoursChoiceFromWord.